The history folder's totals file name is spelled out separately in several places, and the steps that turn a folder's tick memory into ticks by file name are repeated. One copy reads the tick memory itself, and another works from a copy it has already read. These copies can drift apart. Make them share one definition so that the load, the save and the rewrite of ticks cannot disagree about which ticks to trust.

Today the "MeasData.csv" literal lives in at least two anonymous namespaces, and RewriteTickMemory builds the path with its own inline literal. I'll move one named constant into the shared header, next to TickMemoryFileName, and delete the local copies. The tick path is worse. ReadNamedTicks reads the tick memory, lists HistoryMeasFiles with the files beyond, calls PlaceTicks and then TicksByName. It returns nullopt when the ticks were cleared and nothing was dropped. TakeTicksOnDisk already holds a TickMemoryOnDisk and repeats the listing and placing inline, with the trust condition written out again in inverted form. That is easy to get out of step with the original.

I'll split ReadNamedTicks into the read-and-throw part and a function that takes the disk image already read. That function also hands back the PlacedTicks, because ReadNamedTicks still needs placed.dropped for its out parameter. TakeTicksOnDisk then just tests the optional. A test should check that a folder whose ticks were cleared with nothing dropped still yields no ticks on both paths. It should also check that dropped names still reach the caller. The header comment on ReadTickMemoryOnDisk names a totals-save worker thread, and that caller probably needs a look; I'll cut the comment to "The disk only."